The lossless encoder shares the unique-chunk mode's expiry scheme. Positions count modulo the position limit, and a background sweep has to expire every entry before its position can come round again. The sweep does more work per chunk as the decoder window approaches that limit, so large windows grow slower for no good reason. The lossless mode should instead tell whether an entry is expired from its real position when it looks the entry up, with no sweep. Unique-chunk mode's behaviour must not change. The chunk index's tests need to follow, and their insertion model should become reusable.

Today one index function serves both encoder modes. `index_find_or_insert` takes an `IndexHit` argument. `KEEPS` is unique mode's defined behaviour. `REFRESHES` is for lossless mode: on a hit it rewrites the entry's tag to the new position, so that a chunk that keeps returning stays within reach. Expiry is the same for both modes. `index_sweep` walks the table from `sweep_cursor` and marks as `SLOT_EXPIRED` any slot whose 32-bit position lies at least W behind. It also counts those slots in `expired_count`. Because positions wrap at POS_LIMIT, the sweep has to get round the whole table before a position comes back. With W close to POS_LIMIT that leaves little slack, so it must visit more slots per chunk.

I am splitting the modes rather than tuning the sweep. Mode u keeps its modulo positions, its sweep and its lookup exactly as they are. Mode e gets its own lookup-and-file path. That path stores positions as offsets from a 64-bit `pos_base`, which moves up when positions reach `rebase_at`. It measures the distance at lookup time, so it needs no sweep at all. Once mode e stops using the refresh flag, `IndexHit` has no other user, and I drop it. `index_find_or_insert` then becomes unique mode's keep-first lookup only. `expired_count` goes too. As far as I know nothing reads it, and it only meant anything to the sweep. The `records` scratch array leaves the struct as well, because the in-place insertion never touched it. The `hinf` type stays, since the configuration line uses `sizeof(hinf)` and the tests use it as their model.

What both modes still share is making room at the home slot. So I move the shift out of `index_find_or_insert` and into a function that takes the home slot, the length of the run and the last expired index. It picks the victim, which is the last expired entry if there is one and the oldest otherwise. It copies that victim to the empty slot that ended the run, unless the window is full, in which case the victim is dropped. It then shifts the entries in front of the victim one slot on, wrapping at 0. The caller still copies the key first, because making room can overwrite a key that points into the table.

In the tests, the record-by-record model of gather, victim choice, rotation and write-back should not stay private to this file. Mode e's tests need the same model, but their idea of "expired" differs. I move it into a shared support header that takes a predicate for expiry. This file passes `pos_tag == SLOT_EXPIRED`. The local `model_find_or_insert` keeps only its probe and its lookup-only early return, then hands a fresh slot to that model. The random-sequence test loses its outer loop over hit behaviours. The edge cases it already covers still matter: homes near the end of the table, so that runs wrap; sizes 33, 40, 61 and 257; and keys that share many bytes.

The sweep tests lose their assertions on `expired_count`. Their checks on the cursor and on slot contents stay, including the wrap of the cursor from 62 to 1 and the rule that an already expired slot is left alone.

`index_clear` must now reset mode e's state as well as the cursor. The clear test should set `pos_base` and `rebase_at` to stray values and expect 0 and `REBASE_SPAN` afterwards. It keeps checking the table size and that exactly the reserved bytes are zeroed. I rename that test to describe what it now pins. The file's header comment also needs to say that it covers mode u's lookup and the shared insertion.